zvcal-host creates its QApplication before it reads the command line. So `--help` or an unknown option only gets an answer once a display can be opened. Without DISPLAY or WAYLAND_DISPLAY, for example in a plain terminal, over ssh or in CI, asking for help or mistyping an option fails with a platform-plugin error. It should give usage or a clear rejection, with help exiting 0 and a usage error exiting 2, the same way the Jotwell program now behaves.

Today main constructs `QApplication app(argc, argv)` first, registers the options, and then calls `parser.process(app)`. Qt's process() handles `--help` and bad options itself, but it needs the application object, and a QApplication needs a working display platform. So even `zvcal-host --help` depends on a display. The Jotwell main already avoids this by calling the shared `CommandLine::parse(parser, argc, argv)` before any application exists. That call returns an exit status when the run should stop there. I'll use the same helper here rather than switching to a QCoreApplication for parsing and a QApplication later, which would mean two application objects. Help also needs to go through `CommandLine::addHelpOption` so it matches what that helper expects. setApplicationName is a static call and works before construction, so the "Usage: zvcal-host" text still carries the right name.

After parsing succeeds, I construct QApplication and the rest of main goes on as before, starting with the `--progid` check. One catch: Qt-specific arguments such as `-platform` are normally stripped by QApplication before parsing. I should probably check that CommandLine::parse tolerates or passes these through. The process test should pin down the behaviour with display variables removed. `--help` should exit 0 with stdout starting "Usage: zvcal-host [options]" and empty stderr. `--bogus` should exit 2 with "Usage: zvcal-host" on stderr. Neither should write anything into the working folder.